When a memory dump is downloaded from the receiver, a line can have the right CR/LF ending and the right address and still carry data characters that are not hex digits. Today such a line is accepted into the image as-is. It should count as a bad reply, just like a broken line. A clean retry must then produce the receiver's exact bytes, and lowercase hex must not end up in the image.

In TKom::DownloadDump, a line counts as good when PrijemDat returns it, it ends in CR/LF, and its first four characters match the address from kvx::IntToHex. The 2*count data characters starting at offset 5 are then appended to rx_.Image without any check. A garbled digit therefore becomes a guessed byte in the image, and the later decode works on it. I'm adding one more condition: the data slice must pass kvx::IsHexText. If it fails, the line is not good, so it falls into the same path as any other bad line. The address does not advance, so it should be read again. I also uppercase the slice before appending it, because the image is otherwise built from uppercase hex and a lowercase reply would not compare equal.

ReadMemory in TRx gets the same treatment so both read paths agree. The test should cover two cases on each link. A single garbled frame must be retried, leave the image equal to the filled memory, and produce no messages. A persistent fault must make the download fail with the usual bad-reply message.